Counting the pages of a TIFF, or loading one small page, should not read the whole file. This matters for large multi-page files, and for a TIFF that starts partway into a bigger stream. Each page should be read from the stream where it lies, touching only that page's bytes.

The page-count and single-page paths probably work from a copy of the whole file held in memory, starting at the stream's position. The existing comment on LoadEveryImage says it "opens the file once for the page count and every page". For a TIFF with a 1500×1000 true-colour page, that means reading megabytes just to count directories or fetch a 3×2 page. I want GetImageCount and the per-page load to walk the directories in place and then read only the strips of the requested page. Offsets must be relative to where the TIFF starts, not to the start of the stream. Tiled pages are the exception: I keep reading those from an in-memory copy for now, and I document that so nobody is surprised. LoadEveryImage should make one pass over the file and read each directory once, and its comment needs to say so.

The test writes three uncompressed pages after a 1000-byte prefix and reads them through a byte-counting file stream. Counting the pages, and loading pages 1 and 3, must each stay under 10000 bytes read. Loading the large page 2 must read at least its 1500·1000·3 pixel bytes and less than 10000 more. Every loaded page must match its source pixel for pixel.